The detection and running-OS tests have grown repetitive. Some assertions check the same behaviour twice or test fields that aren't what the test is about, such as the empty serial number on the first record. The OS version table mixes interior values with boundary values and skips the value just below the 'Q' range. The tests should be trimmed so that each one checks the behaviour it is named for, with version cases placed on both sides of each code-letter boundary. That keeps the suite readable and easier to maintain.

In QualifyingRulesIndexesAndLinks, the first record is checked for path, size, SMART state and model, and also for an empty szSerialNum. The serial check adds nothing to what the test is about, which is which drives qualify and how they are indexed and linked. I'll drop it. In FifthDriveIsNeverListedNorCommanded, the Drive construction inside push_back wraps awkwardly, so I'll reflow it onto one continuation line without changing the arguments.

The version table in VersionMapsToCodeLetter is the real substance. It currently tests 0x1039, 0x1030 and 0x1110 for 'R', 0x102F and 0x1020 for 'Q', 0x1015 and 0x1010 for 'P', 0x100F and 0 for 'S', plus a failing status. The values 0x1039, 0x1110, 0x1015 and 0 sit inside ranges, so they add little over the edges. The value just below 0x1020, which sits on the 'P' side of that boundary, is not covered at all. I'll keep a pair at each threshold: 0x1030/0x102F, 0x1020/0x101F and 0x1010/0x100F. I'll also keep the -5 status case expecting 0, so a failed version query still maps to no letter. The new 0x101F case expecting 'P' is the one that actually adds coverage.

A related simulated-drive test is being tidied the same way. Its scattered byte checks on the data and threshold pages become whole-page comparisons against expected pages. An include of smart_pages.h is dropped there, and I should confirm nothing in that file still needs it. I shouldn't weaken what the tests pin down. Every boundary still needs an exact expected letter, and the fifth-drive test still asserts nDevCnt of 4 and four records.